The notifier preview of an incoming message is cut at a fixed length counted in UTF-16 units. When a character outside the Basic Multilingual Plane, such as an emoji, falls at the cut, it is split in two and the toast shows a broken character. The preview should never split a character.

TrimMessageForNotifier compares msg.size() with kNotifierPreviewLength and takes msg.left() of that length. Both count 16-bit units. Messages can now carry characters beyond the BMP, which travel as references and are previewed as the characters themselves. A surrogate pair that lands on the boundary is cut after its high half. One fix would be to stop one unit early whenever the unit at the cut is a high surrogate. Instead I count characters: I step through the string, advancing by two when a high surrogate is followed by a low one and by one otherwise, until kNotifierPreviewLength characters are kept. A lone surrogate then counts as one character. I add "..." only if anything is left over.

This means a pair counts as one character toward the limit, so a preview holding emoji can run to more units than before. The test should pin this down: 59 'a's followed by 😀 and more text must keep the whole emoji and then show "...". The preview should also show decoded references while the window keeps the wire text.